The engine and engine-control tests often need the values of one field across every record of a dataset so they can compare them with an expected sequence, and each test writes that loop itself. I want one shared helper in the common test header so these checks stay short and consistent.

The shared test header currently holds the EXPECT_RAISES message check and AddTaskDefs, which declares the task table's fields. The header comment also names the program tests. Tests that check ordering or filtering probably each walk the dataset by hand with First, Eof, FieldByName and Next. That loop is easy to get slightly wrong and it clutters the assertions. I'll add an inline Column(TDataSet&, field) that starts at First, reads AsString on each record until Eof, and returns a vector of strings. Tests can then compare the result directly against an expected vector.

Strings keep the helper generic across field types. The header needs <vector>, dataset.h and fields.h. The comment must say plainly that the cursor moves, because a caller may rely on its position afterwards. An empty dataset gives an empty vector. I'm also updating the file comment to mention only the engine and engine-control tests. The quote-table tests are separately moving to a shared AddQuoteDefs in their own support header.